Encrypted workbooks can come out wrong when a single read reaches into a record body that keeps part of its bytes in clear. Bytes that come before that body in the same read are left encrypted instead of decrypted. Reading should decrypt every byte except the clear part of the current record's body. Tests need to compare the decrypted result record by record.

Today TXLSStream::Decrypt works out where the clear part of the current body ends, from FPieceEnd, FPieceLength and ClearBodyBytes(FRecordId). It then skips everything from the read offset up to that point and decrypts only the rest. That is only right when the read starts at or after bodyStart. If the read begins earlier, the bytes between offset and bodyStart are skipped along with the clear bytes. They stay enciphered even though they should be decrypted. The fix is to treat the clear bytes as a range: clamp bodyStart and the clear end into [offset, end), then decrypt the part before the range and the part after it. This covers the cases where the range is empty, lies fully inside the read, or is cut off at either edge.

For the tests, I want the records of a decrypted stream as separate records, not one flat byte blob. Then a mismatch points at one record id and body, and I can compare against the expected records. So the encryption test support gains a splitter that walks the 4-byte headers and returns TRecordBytes. It needs the DecryptedRecords header. It must stop cleanly on a truncated last record. A test should read across a body boundary, from before bodyStart into a record with clear bytes, and check the decrypted records.